Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, and some short if/else pairs sit on one line, which the rest of the code base does not do. Other lines are wrapped where they would fit. Every file, this one included, should be brought into line with the house style so that a formatter run produces no changes. Review diffs then stay limited to real edits, and later changes are not cluttered with incidental reflows. The program's behaviour must not change at all.

This file is the one that saves folders and their documents. In it, `ReportUnsaved` builds the "(entry …, note ID …)" label in a single expression that wraps in an odd way, with continuation lines aligned far to the right. `FolderSaver::Save` picks between `SaveDocuments` and `SaveViewFolder` with an if and an else that each keep their statement on the same line. `SaveViewFolder` pushes a long explanatory string into `told.incomplete` on one overlong line. `SaveDocuments` passes a lambda to `SaveItems` on a line far wider than the limit. None of these is wrong in behaviour. They just do not match what the formatter produces under the project's current style, which is probably a narrower column limit and no short if/else on a single line.

I want the formatter's own output here, not a hand-tuned layout. That way the style stays reproducible and the next formatter run is a no-op. So I let the label expression break after the `=` and continue with a plain indent. I put the if and else bodies on their own lines. The string literal moves to its own continuation line intact, because splitting a literal is a content edit I do not need. For `SaveItems`, the lambda drops to a new line aligned under the first argument, and its body is indented from there. The same pass touches the other files: the item-value code, folder listing, the hive text tests, the text renderer and the preview tests. In a few places it joins lines that now fit, such as `InRange`. In the preview test it splits a long u16 literal into two adjacent literals that concatenate to the same text.

The edge cases worth care are exactly those that could change meaning. The ternary inside the label must keep its parentheses, so the final ")" is still appended after the optional note ID part. The lambda captures and body must stay byte-for-byte the same apart from whitespace. The if/else must keep pairing the else with the right if, which it does because there are no braces and no nesting. Adjacent string literals in the tests still join into one string, so the expected header text is unchanged.

No new test is needed, since nothing behavioural moves. What pins this down is that the code builds cleanly and the existing tests pass unchanged, including the label text, the incomplete-reason message, and the preview header comparison. A formatter check over the tree should then report no differences.